When a transfer is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program exits with 99 but says nothing to the peer. The peer keeps waiting until its own limits run out. On a break, the peer should be told to stop at once, using the same cancel sequence lrzsz sends, so that our programs, rx and sx all quit promptly.

Today the break handler registered with on_break is break_exit itself. The wait ends quickly, but the other side gets no signal that we left. I want a small break routine that sends lrzsz's cancel before calling break_exit: BREAK_CANS CAN bytes followed by the same number of backspaces. The backspaces wipe the CANs from the screen when a person is at a terminal. That needs a BS entry in the control-byte enum and the count beside SKIP_CANS. I build a single buffer and push it with send_within_tick so the break still ends within about a tick. Sending the cancel in pieces or without a time bound could stall the exit.

The test should cover every wait of both sender and receiver: the start, a block answer, the EOT answer, between blocks, mid-block and noise purging. For each, it should check exit 99, the timing bound, and that the line ends with exactly the CANs followed by the BSs. I also record per case what the cancel does to a peer. One case is not a clean stop: a receiver still checking quiet after the EOT probably takes the cancel for noise.